Windows are still created and looked up through the old catalogue of form-name strings. It keeps the spreadsheet exchange window as a special case, and callers pass raw report names such as "TQuickReport13". The shell is being reorganised so that every window is described once, with a typed identity, and is created on demand. The settings test that checks every report shows the association name must keep working against that description.

Today the test loops over WindowCatalogue::entries(), takes entry.formName as a C string, and asks the shell for a BandedReport with that name. It generates each report and checks that the joined page texts contain "Harmonie Sint Cecilia", expecting at least three reports. The catalogue header lives under gui/app, and the shell now sits under gui/shell with descriptors that carry a WindowId rather than a bare formName.

I'll move the test to the same table the shell and the screen test now use: WindowDescriptors::all(). For each descriptor I'll take entry.id.formName() for the lookup and for the QVERIFY2 failure message. I'll swap the include and leave the generation and the text check alone. One thing I need to check is that the shell creates reports on demand now instead of all at start-up. If find<BandedReport> only returns windows that were already made, the count could drop below three. I probably need to make sure the fixture, or find itself, builds the descriptors first. The test should still prove that every report that exists names the association, and that there are at least three.